The main window's shared view state knows the month shown, the budget and the month totals, but nothing about accounts or their balances. The desktop window, the CLI, the bench and the tests all drive this same refresh sequence, and each needs to see every account with its current and end-of-month balances. Each also needs to know whether there is more than one open account to choose from, so that a file with one account or none keeps the plain UI without any account selector. Balances have to stay current as rows change.

Today TMainViews holds FBudget and forwards the month totals through signals. It has no account data at all, so every face would have to query balances on its own and might refresh them at different moments. I want the account list to live here beside the budget: a cached list of TAccountBalance, read-only access to it, and an accountsRefreshed signal, so all faces refresh in step. The list is computed in RefreshDirtyViews under a new rfAccounts dirty flag. Balances depend on rows, so MarkDirty sets rfAccounts whenever transactions or actual totals become dirty. The accounts have to be read before the transactions refresh, because the page picks which account it shows from them. With no connection the list is simply empty. The balances use TClock::today() and the current end date, which means a month change should probably mark accounts dirty too. I still need to check that path.

Open accounts are counted from the cached list by skipping the closed ones. A count of one or zero means the simple case. The header needs ledger/accounts.h for the type. A test should check that marking transactions dirty refreshes the accounts and emits the signal once. It should also check that closed accounts are left out of the count and that the list is empty without a connection.